Temp-file and folder-tree helpers currently live in the app layer, in "app/FileSystem.h", alongside the made-files tracking in "app/MadeFiles.h". Pipeline, media, engine and settings code has to reach up into the app layer just to get a temporary file. These helpers should move down into the platform and pipeline layers, so that lower layers no longer depend on the app layer and behaviour stays as it is.

Today the app tests call an unqualified MakeTempFile("~qor") before ExitInstance to put a file in the app temp folder. CQuorvaApp::ExitInstance gets the folder from GetAppTempFolder and clears it with DeleteFolderTree, and it treats any result other than 1 as failure. All three helpers come from "app/FileSystem.h", and the made-file helpers come from "app/MadeFiles.h". I am moving temp-file creation and the app temp folder into platform/TempFiles, with folder removal as platform::RemoveFolderTree in platform/FolderTree and made-file tracking in pipeline/MadeFiles. Every caller then names the namespace explicitly. A thin forwarding header in app would leave the layering as it is, so I am not adding one.

In this test file, only the includes and the two MakeTempFile calls change. The expectations stay the same: after ExitInstance returns 0 the temp folder no longer exists, the working folder is kept, and in the settings-less case no messages are shown. These tests also cover the remaining "!= 1" check against RemoveFolderTree, because the folder must really be gone. Other callers need the same treatment: the subtitle, menu and authoring stages, the media probe, and CXMLAccess. The DVD project hook can go in favour of an AuthorDvdFolder overload that takes a project builder. CXMLAccess::SetIntValue should use std::to_string instead of FormatText, so settings stops depending on the app layer.